The main window never shows memorial days. The date caption stays blank of them, the toolbar label is unused, and the memorial list window cannot be opened. Pages dated on a memorial day should show its name, and the list should load from the settings and be editable. The main-window tests also need a way to check this.

Navigator::SetDateCaption is empty today, so nothing ever reacts to the date of the page on show. I am giving the memorial days their own controller, owned by the main window next to Shiori. It writes both the toolbar's MemorialLabel and the date caption in Labels[3]. The navigator gets only a pointer to it through SetMemorialDays and hands it picker_date_ on each call. ShowHeaderFields calls SetDateCaption as well. I keep the logic out of the navigator because it needs settings, colours and the list window. Keeping those in a separate controller keeps the navigator narrow.

Edge cases: the date is nullopt when there is no page or the page has no date. In that case the caption goes back to its normal text and the label is empty. SetCaptionIzonKomoku rewrites the field captions, so it has to call Refresh afterwards. It must also guard against Memorial being null early in construction. The list loads from the settings in ConstructRest, and the command is registered there too. In the main-window test I am adding a MemorialOf() accessor to the fixture. Tests should check shown_name() and both labels after moving to a dated page.